Several KavoAppBase functions guard their image lists and the shared-image map with the display's critical section, and each one enters and leaves it by hand. They do this only when a display interface exists. The unlock is a separate call at the end of the function. An early return, or an exception thrown in between, would leave the lock held. Each site also repeats the same conditional setup. The lock should be released automatically when the scope ends, in one consistent form. Behaviour before a display exists must stay the same: nothing is locked.

Today DeleteImageExtraBuffers, GetSharedImage and CleanSharedImages each build a pointer to mDDInterface->mCritSect, or null when there is no display. They call Enter if the pointer is set and call Leave before returning. RemoveMemoryImage in the other file follows the same pattern. AddMemoryImage instead uses AutoCrit and duplicates the push_back in two branches. GetSharedImage is the riskiest of these. It inserts into mSharedImageMap while the lock is held. If anything between Enter and Leave throws, the display's critical section stays locked for good. A later edit that adds an early return has the same problem.

I plan to add one private helper, LockDisplay, that returns a std::unique_lock<CriticalSection>. When there is no display, the lock is default-constructed and holds nothing. Otherwise it locks mCritSect. Every site then becomes a single line, and release happens when the scope ends. I am choosing this over putting AutoCrit everywhere, because AutoCrit needs a reference. It can't express "no lock" without the if/else duplication that AddMemoryImage shows. unique_lock can express "no lock", and it is movable, so it can be returned. This means CriticalSection has to meet BasicLockable, with lock and unlock members. I still need to check that it does.

Both files then drop the AutoCrit include, and the header gains the mutex include and the declaration. In GetSharedImage the handle is assigned while the lock is held. It still is, because the lock lasts until the return. Tests should check that the lock is released after these calls, including when they run with no display. A second thread should be able to enter the critical section afterwards.